Listing source tables from SQL Server leaves out any table whose name merely contains "SYS", so user tables such as EmergencySystems vanish from the conversion. It also drops the schema, so tables outside dbo are read as if they lived in dbo and cannot be told apart. The listing should skip only the server's own tables and keep each table's schema, so every user table can be found and read where it lives.

Right now listSourceTables walks the TABLES schema rowset, keeps only rows whose TABLE_TYPE is "TABLE", and appends the bare TABLE_NAME to a QStringList unless its upper-cased form contains "SYS". That substring test is the cause. It throws away real user tables like EmergencySystems or MySystemLog, and it misses server-made tables that don't match, such as DTProperties or cdc change tables. Since TABLE_SCHEMA is never read, selectAllStatement can only build "SELECT * FROM [name]", so a Sales.Orders table is queried without its schema.

I'll switch the list to SourceTables, where each entry holds a schema and a name and reads TABLE_SCHEMA from the rowset. The decision about what to skip moves into madeByServer, which looks at the pair and doesn't pattern-match on the name. selectAllStatement leaves this file and goes with the table type, so it can emit "[schema].[name]" with "]" doubled in both parts and fall back to the bare name when the schema is empty. The header has to declare the new signature and include the table type. I still need to check the callers and the table filter that match user-typed names. The tests should pin down quoting, that sysdiagrams, DTProperties and cdc tables are left out, that EmergencySystems stays, and that the listing keeps its order.